The strict-deadline flip (the Ctrl+Alt+X key and the rearrange action) has no test showing that it does nothing in Trace mode. Pin down that, with an eligible icon selected in Trace mode, neither route changes the chart or puts anything on the undo stack.

The keyRefused test in TstDeadlineFlip covers two refusals today. One is when a different icon is selected: it runs over f.lower and f.begin(). The other is when nothing is selected at all. Trace mode is a third reason to refuse, and no test checks it, so a regression there would go unnoticed. To isolate that reason, I select f.upper, which is the icon the flip normally acts on. I then switch the window to Defs::rmTrace and check through rep->mode() that the switch took hold. After that I send Ctrl+Alt+X and also call clickedRearrangeStrictDeadline directly, because the key and the action are separate routes and either could skip the mode check.

The thing to pin is that the undo stack count stays at 0. A refused flip pushes no command, so this works as the observable. Before the existing loop runs, I put the mode back to rmActual. Without that, the later cases would pass only because of Trace mode, not for the reason each one is meant to test. I also update the comment above the test so it names Trace mode as one of the refusals.